The hyperlink strip in the text page's toolbar only lets an author type a link's address and test it. An author cannot choose how the link opens in the player's browser window without leaving the editor. I want a "Browser window" button next to Test that edits those settings for the link at the caret. Changing them should mark the quiz as modified so the change reaches the next save.

Today TTextPage::BuildToolbar builds the link panel pLink with edURL and btTestURL. Editing the URL writes into the current edit's hyperlink, and the Test button opens the address. Nothing reaches the link's window options. A dialog for those options exists in workspace/hyperlink_form.h as TURLWindowForm, with a static EditLinkWindow that takes the link data and a parent and probably reports whether anything changed. So I add a third tool button, btURLWindowSettings, labelled "Browser window", to the same layout, and connect it to a new slot. The slot bails out when there is no quiz_ or no CurrentEdit. It asks GetHyperlinkAtCaret for the link, and when there is none it does nothing. It calls SetModified(true) only when the dialog reports a change, so opening the dialog and cancelling leaves the quiz clean.

The header needs the member and the slot declaration. A test should put the caret in a link, answer the dialog with OK after a change and confirm the quiz is modified. It should also answer with Cancel and confirm the quiz stays unmodified. The existing MakeLink helper and the Answer pattern from the new window tests fit this.